When the platform delivers Enter to a wizard control still unaccepted, one key press can advance the wizard several pages. The key climbs from the control to each of its parents, and the wizard reacts at every level. One Enter must move exactly one step, with the event marked as handled. Other keys must still reach the focused control. Otherwise users skip pages they never saw.

Today TFormAssistNovo::eventFilter catches every KeyPress whose widget belongs to this window while the wizard is visible, and returns whatever FormKeyDown reports. If FormKeyDown acts on the key, the filter returns true but leaves the event's accepted flag as it arrived. An event sent unaccepted is then propagated by Qt to the control's parent, then the next parent, and each hop passes through the same application-wide filter. So Enter triggers Avançar once per ancestor. When FormKeyDown handles the key, I accept the event before returning true, and that ends propagation at the first widget. When it doesn't handle the key, I return false, so ordinary typing is untouched. Suppressing the key per receiver or tracking the last event would be fragile; accepting is what propagation checks.

The test builds a four-page wizard with Avançar always enabled, so a double step is visible. It sends an ignored Return directly to the edit and expects exactly one step and an accepted event. Then typing "x" should still land in the edit. The alteration wizard has a related exposure: a check-digit box can keep focus after Enter moves on. Its FocusOut handling should run only on the CNPJ page.